The diagnostic tool can show progress only for a wait of known length, as "capture: 1.2 s of 5 s". The streaming work coming next runs open-ended, so it has no total to show. It still needs a live line on the terminal that says how long it has been running, "stream: 61.5 s". That line should redraw in place and be wiped cleanly at the end, the same way the timed wait's line is.

Today `WaitProgress::run` does two jobs itself. It formats the text through the three-argument `progressText`. It also manages the terminal: it writes '\r' plus the text, keeps the widest width seen in a local `width`, and at the end blanks that width with spaces and writes '\r' again, but only if anything was written. An open-ended stream needs the same in-place redraw without a total. I could copy that width-and-blank logic into the stream code, but then two copies would drift apart. So I'll move it into a small `ProgressLine` object built on the error stream, with `show` and `clear`, in its own header so the stream code can use it too. I'll also add a two-argument `progressText` that prints only the elapsed time. The three-argument version then builds on it, still clamping elapsed to total before appending " of " and the total.

Two edge cases matter. When a shorter line follows a longer one, the leftover characters must be padded out with spaces. And a `clear` before any `show` must write nothing, which keeps the old "width > 0" guard. Tests should check the exact bytes: "\rstream: 10 s" followed by "\rx: 1 s" padded with spaces to the old width, then the clear sequence. They should also check an empty stream when clearing before any show, and check that 61500 ms formats as "stream: 61.5 s".